Every video frame is converted to RGB on the CPU before the stage can draw it. Each picture is then scaled to the size it is shown at. On large or full-screen video this costs a lot of CPU time per frame. Where the graphics card is usable, it should do the conversion and scaling instead. Where it is not, or where it fails during the run, video must keep playing through the existing CPU drawing, with no black stage. The CPU drawing should also convert from the decoder's planes in a single pass.

Today the stage reads the newest frame from the frame store and draws it with QPainter. It takes the frame's `image` when that already has the painted size. Otherwise it takes `shown`, which the decoder's side prepared for the size the stage asked for. Failing both, it scales `image` into `scaled_` with FrameScale and caches the result by serial. That means the decoder converts YUV to RGB at coded size for every frame, and the stage may then scale it again. Frames are now published as planes, and VideoFrame loses its `image` member in favour of a `picture` that holds either planes or RGB. So the stage has to read through `isNull()`, `planes()` and `image()`, and it can no longer treat a frame's own image as ready to draw.

I want the stage to take a path when it is built, defaulting to `VideoPaths::current()`. With OpenGL it creates a GlVideoView, puts it in a zero-margin layout so it fills the stage, and hands it the frame store in `setEngine`. I keep the stage itself rather than replacing it with a different widget. That way the window's signals, key handling, wheel, covering and size asking stay in one place. It also lets the CPU path come back inside the same widget.

If GlVideoView reports `failed`, the stage calls `VideoPaths::fallBackToCpu(reason)` so that stages made later skip OpenGL. It then hides the view, calls `deleteLater` on it, clears `gl_` and repaints. I use `deleteLater` rather than deleting directly because the failure signal is probably emitted from inside the view's own GL callbacks. Clearing `gl_` matters because every branch tests it.

With `gl_` set, `frameArrived` only calls `gl_->update()`. `setCovered` repaints the view as well as the stage when the stage is uncovered. `paintEvent` fills black and clears `pictureRect_`, since the child covers the stage. Covered stages still skip updates. One case I should check is whether `askForSize` is ever called on the GL path. `paintEvent` returns before it, so probably the store is never asked for a shown size and the decoder does no scaling for this stage. That is the intended effect.

On the CPU path, `pictureAt` returns `shown` when its size matches. Otherwise it converts straight from the planes into an RGB32 `scaled_` with a YuvConverter member, in one pass. When a frame has no planes, or the conversion fails, it falls back to FrameScale on `frame.image()`. The cache check becomes serial and size only, because the target is always RGB32, and the buffer is reallocated when its size or format differs. The centring arithmetic moves to `letterboxRect`, presumably shared with the GL view so both draw the same rectangle. The requested pixel size is now derived from `target.size()`.

To test, I want a stage built with the CPU path that draws a planes frame letterboxed at the right size. Its margins should be black. `pictureAt` should reuse the cache for the same serial and size, and an RGB-only frame should still scale. With the OpenGL path, `drawsWithOpenGl()` should be true. Emitting `failed` should make it false, should make `VideoPaths::current()` report the CPU path for new stages, and the next paint should draw the picture rather than black.